When a toolbar is freed while its drag loop is running, for example from a timer handler, the drag loop may never learn of it. The wake-up meant for it can be taken by a message pump nested in a handler, and the loop then keeps waiting for a freed object. After its owner is destroyed, the loop must reliably wake, see this, and return.

Today DragToolBar allocates a private window with AllocateHWnd for each drag and stores it in TDragLoop::Wake. When EndDragging runs during destruction, it clears Alive and posts WM_NULL to that window so the GetMessage in the loop returns and the loop checks Alive. The trouble is the case the toolbar dies in: a handler, probably a timer, that pumps messages itself and then frees the toolbar. That nested pump can dispatch the posted WM_NULL, so the outer GetMessage never returns. The drag loop sleeps on with a dangling object.

The message layer is changing so that GetMessage, with nothing pending, returns a windowless WM_NULL once a one-shot flag is set. WakeOwnLoop sets that flag, and a nested pump cannot consume it the way it can a posted message. So EndDragging calls WakeOwnLoop when FDestroying is set, and the private window, its allocation and DeallocateHWnd all go. The flag is used only on the UI thread, which is where this runs. Pending messages are still returned first, and the loop checks Alive after each one, so that order is fine. A test should free the toolbar from a timer that pumps during a drag and check that DragToolBar returns, without touching the freed object.